The monkey test counts CONTROLE clicks and trusts whatever colour the screen turns, but never checks whether that verdict is correct. If an exercise screen called a right estimate wrong, or a wrong one right, the monkey would not notice. The monkey should judge every CONTROLE verdict against the real answer to the division and report a misjudgement. There should also be a sabotage case proving it catches a right estimate marked wrong. The check that every solver's screen was judged correct at least once should skip screens that have no check.

The sabotage table feeds the monkey deliberately broken screens and expects a given phrase in its report. None of the rows tests the verdict itself, and the monkey has no way to test it yet. Each solver will judge the answer on its screen through a nullable `answerRight`. `OnButtonClicked` compares that judgement with whether the background is `kRight` and sets `pendingFailure_` with "judged the answer wrong, but it is right" or the reverse. `Check` will report that pending failure. So the new row expects that phrase.

For the sabotage, I open the screen behind `frmkiesbasis::Command2`, which is probably an estimation screen, and find CONTROLE by its tooltip. I connect a handler on its `clicked` that sets the background to `kWrong`. The connection is made before the monkey starts watching the screen, and Qt runs slots in connection order, so the screen is already red when the monkey reads the colour. I could break a screen's own check routine instead, but a sabotage should not touch production code, and the monkey only ever sees the colour anyway.

Next I click START and call `m.Check()` so the monkey observes the screen. Then I let whichever solver owns the screen type the right answer. I step through `next` while it asks for typing, capped at ten moves so the loop cannot spin. Finally I click CONTROLE. If no solver owns the screen, nothing gets typed, so the sabotage relies on the estimation solvers covering it; that still needs a look. The lambda captures the window by reference, which holds only while that window outlives the button.

In the long-run coverage check, a solver whose `answerRight` is null can never be seen judged correct. Demanding `correctOn > 0` for it would fail forever, so such solvers are skipped there.